When the telnet connect dialog opens and no address was confirmed before, the address box is blank. Users must then pick an entry from the history by hand. The dialog should preselect the first address in the sorted history list, so it can be confirmed at once.

In OnInitDialog, I fill addressBox_ with the sorted history entries. Then I look for the last confirmed address with findText and Qt::MatchStartsWith. When lastConfirmed() is empty, match becomes -1. The current index is then cleared and the edit text is set to empty, so a fresh profile with history still shows a blank box. I want the empty case to choose index 0 whenever the box holds at least one entry. With no entries it stays at -1, and the existing branch still clears the edit text. Non-empty last addresses keep their current lookup, including the -1 "no match" case, which still blanks the box.

Another possible fix would be to have the history give back its first entry as the last address. I keep the fix local to the combo box, which reflects what the user sees, sorted. The preselection test's "no last address" row should now expect index 0 and the first sorted entry. Alongside this, the combo's completer is removed elsewhere, so typed text is taken exactly as typed.